The flash programmer's operations (read, program, erase, range erase) take a whole partition record only to learn which eMMC area to select. Callers with no partition, such as the raw flashbin command or a whole-flash range erase, have to build a fake record and fill in a storage type and area by hand. The programming interface should take just the eMMC area, or "no area" for non-eMMC flash. Out-of-range areas must still be refused before anything reaches the driver, and behaviour against the target must stay the same.

Today FlashProgrammer's read, program, erase and eraseRange, down to programChunk, readChunk and request, each carry a `const PartitionInfo&`. The record is used in only one place: setFlashIndex returns early unless `part.storage.type` is STORAGE_EMMC, refuses an area above kMaxEmmcArea, and otherwise sets g_flashIndex and runs FLASH_FUNC_SET_INDEX. So the programmer needs one small integer, and the record is overhead. In the flashbin command this shows clearly. `flashbin_numbers_t` keeps a whole PartitionInfo "all zero, or an eMMC record of the chosen area". parse_numbers fills in storage.type and storage.area so that setFlashIndex will read them back. work then tests `n.record.storage.type == STORAGE_EMMC` just to print the area. The partition command builds an empty `whole_flash` record for eraseRange in the same way.

I want the programmer to take an `int flashIndex` with a sentinel, kNoFlashIndex, meaning "select nothing". Partition-based callers then convert once through a helper, flash_index(part), which the tests expect from package_programming.h. That helper keeps the STORAGE_EMMC test in one place. I considered passing a narrow storage struct instead, but flashbin never has a storage type, only an area number, so a plain int fits it best. Widening to int means setFlashIndex must now reject negatives as well as values above kMaxEmmcArea. The message becomes "eMMC area %d is not one of 0 to %u.", and g_flashIndex is set through a uint32_t cast. flash_index must not clamp: an eMMC record with area 9 should map to 9 and be refused at request time, not silently turned into "no area".

In this file, flashbin_numbers_t gets `flash_index` defaulting to kNoFlashIndex. parse_numbers, which already checks the area is decimal and at most kMaxEmmcArea, stores the area there. work prints the area when flash_index is not the sentinel and passes flash_index to p.read, programBinFile and p.eraseRange. The local file_exists helper also goes away in favour of the one in app/host_files.h; its remaining uses in this file need a look to confirm they match. programBinFile's signature and other callers elsewhere also need the int parameter.

Tests should check that erase with EMMC_AREA_BOOT2 still sends "set g_flashIndex=2" and "set g_func=7" before the request. An area of 9 must fail with the "eMMC area 9 is not one of 0 to 3." message and send no commands. Existing tests that passed a default PartitionInfo switch to kNoFlashIndex. A table test of flash_index should cover eMMC areas, including out-of-range ones, which pass through unchanged, and non-eMMC types, which map to the sentinel.